Launching a program from the timer fails silently. When the configured program file does not exist or cannot be started, nothing happens and the user gets no sign of it. This matters most when the message is turned off and the window closes, because then the alarm passes unnoticed. The caller needs to know whether the launch worked so that it can tell the user when it did not.

Right now the Windows open helper calls ShellExecuteW or ShellExecuteA and throws the result away, and both shellOpen overloads return void. ShellExecute reports failure through its HINSTANCE return: anything of 32 or below is an error code. So I'll cast it to INT_PTR, compare it against 32, and pass the resulting bool back through open and both shellOpen overloads. That keeps the existing parameters. It is cheaper than switching to ShellExecuteEx and, unlike GetLastError, tells me what I need. The wide and narrow paths both have to report the result, and the narrow one still has to keep its encoded strings alive across the call.

The other build's shellOpen has to return bool too. It forks and execs, so it probably needs something like a close-on-exec pipe to learn whether exec failed. launchProgram in the window code should capture the result inside the current-directory scope and, if the launch failed, show an エラー box naming the file. The tests should expect true when the probe program starts with its parameters, and false for a missing program through both overloads, still without throwing.